In the programming sheet's fortnightly view, typing quantities into the days makes those columns widen to fit their figures. The extra width then pushes the last columns, "Observações" among them, past the grid's right edge, so the user must scroll to reach them. "Serviços" is also sized from only the columns that show whole, so it can take room that belongs to a column out of view. When space runs short, "Serviços", then "Observações", then the days should give up width, each only down to a readable minimum, so that every column stays in view. Widths the user set must stay.

Today shareServiceWidth lays out the days and collects the visible columns' widths into a SectionRoom. Figure columns that the user has not sized ask for their wanted width, and widenIntoRoom grows them into whatever room is left. Then shareByWholeColumns decides the width of "Serviços" from the columns that fit whole. Nothing ever narrows a column. Once typed figures widen Monday and Tuesday, the total overflows the grid, and the tail columns drop out of view. "Serviços" is measured only against the whole columns, so it can keep room that belongs to a column that has been pushed off.

I want an ordered give-back. "Serviços" goes first: I set it to the grid's contents width minus the whole width of every other column, floored at leastServiceWidth. To get that figure I compute wholeWidth on the room with the stretching slot zeroed, so it counts every other column, not just the whole ones. If the other columns still overflow beside that floor, "Observações" narrows, then the days. Each narrows only to the larger of its snug width and its figure width, so a heading never gets cut. This needs a general helper in the sheets code, narrowIntoRoom, that takes the overflow evenly from columns above their least and never takes a column under its least. I run it twice with different least vectors so the notes give everything they can before any day gives. A column whose width the user chose uses its current width as its least, so it never moves. Before measuring, I reset an unchosen "Observações" to its declared width. Otherwise a width it was narrowed to on an earlier pass would carry forward and it would never widen back.

Edge cases: if "Serviços" is hidden there is no stretching column, and indexing room.columns by stretching would go wrong, so I return early. If even the least widths cannot fit, narrowing simply stops and the rest is reached by scrolling. narrowIntoRoom's share is at least 1, so the loop makes progress. The header comment for shareServiceWidth needs rewording to describe this order.

Tests: a unit test for narrowIntoRoom should cover four cases: a room that already fits, an even split of the overflow, a column stopping at its least, and no room even for the least widths. A GUI test should type the planned row's Monday and Tuesday, both maximised and not. It should then check that every shown column, "Observações" last, lies whole inside the viewport and that the columns together are no wider than it.